At start-up, a database made by an earlier release only gets its default system parameters filled in. It does not get the other additions that later releases ship. A new database and an upgraded one can therefore differ. I want a database from any earlier release brought up to date when the program starts. A freshly created database should already be current, so the upgrade finds nothing to add on it.

The income and expenditure statistics reports should also offer their own print/export right, as the account balance report does. Rights that administrators granted under the identifiers offered before must keep working.

Today `CreateDatabase` runs the DDL, then calls `insertShippedRows`, then commits, all in one transaction. `insertShippedRows` sits in the anonymous namespace. It inserts bill kinds, modules, and one right per component code listed for each module (id*100 + code). It also inserts the two extra rights, 125113 and 125213, for the statistics reports' exports, plus parameters, hints and the administrator. Start-up only calls `InsertDefaultSysParameters`. So anything a release adds after a database was made never reaches that database.

I am putting a real upgrade in its own unit, and start-up will call that instead. The risk is drift: if new databases get the upgrade's rows from a separate list, the two paths will diverge. So `CreateDatabase` will call the upgrade's completion step for new databases right after the shipped rows and before `tx.commit()`, so a failure still rolls everything back. The shipped-rows function becomes a public `InsertShippedRows`, declared in the header, so the upgrade side can probably use it too. That means moving it out of the anonymous namespace, and closing the namespace before it.

For the reports, I am adding component 13 to modules 1651 and 1652 ("10 13"). The normal loop then creates 165113 and 165213, and the reports will check those. I could have renumbered the old 125113/125213 rows instead, but that would silently drop grants users already hold. Those inserts stay, with a comment saying why.

A test should create a database and then run the upgrade, and it should find nothing to add. It should check that 165113 and 165213 exist and that 125113 and 125213 are still present. The report code that checks the export right still needs a look, to be sure it accepts the new identifiers.